When vontal cannot do its job, for example because Bluetooth is switched off or launch-at-login failed to apply, the window and the tray stay quiet about it. Today the only notice is the GNOME shell-extension banner. The window and the tray tooltip should show the same plain statement of whatever needs the user, so the user can see why nothing works.

Right now vontalApp::manager() just calls the factory, which returns a shared_ptr<PeripheralManager>. Each ContentView checks ShellExtension::current() on its own and builds an ExtensionNotice, and the tray only summarizes connected devices and password alerts. No single object knows what is wrong, so the window and the tray cannot agree. I want one status object per app, built with the manager and from the same sources: the manager, the Bluetooth stack state the factory knows about, and the shell extension. So the factory returns a Made that holds the manager plus StatusSources. When the factory leaves the extension empty, vontalApp fills it in with ShellExtension::current(). status() calls manager() first, which makes the report exist, and newWindow and main pass it to ContentView and TrayIcon.

Teardown order matters. The windows are deleted first, then status_ is reset explicitly, since the report holds a reference to the manager. ContentView keeps a fallback that builds its own report when it gets none. setLaunchAtLogin needs to report failures and show the state that actually took effect. A test should check that the tray tooltip ends with the Bluetooth-off line after the radio is powered off.